When the kernel asks for the attributes of an open file by its inode alone (for instance fstat once cached attributes expire), and our own unlink or rename has taken that file off its name, the lookup finds no path and fails. The file is still open, though, and its handle knows its contents. An open file that has lost its name should keep answering for its inode, with its current size including unflushed writes, until its last handle closes. After that it should report ENOENT.

Today get_node works only from the path: it resolves the inode through the node table and ensure_entry. It documents ENOENT for a path that is absent remotely and EIO for an inode without a path. After unlink(*state, /d, "f"), a rename of f elsewhere, or a rename of t onto f, the inode the kernel still holds no longer maps to a path, so fstat on the open descriptor fails. The open handle is still there, though, and get_node_for_handle can already answer for it when given the inode and the handle.

I don't want to bend get_node itself into falling back to handles. Its contract about paths is relied on elsewhere, and the test should still see get_node return ENOENT for the orphaned inode. So I'm adding a separate get_open_node next to it. It looks up a handle open on the inode with handle_open_on and returns ENOENT when there is none. Otherwise it asks get_node_for_handle. One race matters: the handle may be released between finding it and using it. get_node_for_handle then reports EBADF, which I translate to ENOENT so callers see one error for "no open file". The adapter side presumably has to call this when get_node fails for an inode the kernel holds, and that still needs a look.

The test should cover all three ways of losing the name: unlink, rename away, and being replaced by a rename. For each it writes "+more" through the handle before taking the name away. It then checks that get_node gives ENOENT while get_open_node returns the same inode, a regular file, and a size that includes the five written bytes. After the handle is released, get_open_node must give ENOENT.